In the date picker dialog, the day grid is themed, but the month drop-down menu and the year entry field in the calendar's navigation bar are not. They keep the platform's default look, which clashes with the dialog's card and can be hard to read in one of the themes. They should match the days' colours and type in both themes.

The DatePickerDialog constructor builds one style sheet. It colours the bar, the ink, the field, the muted colour and the selection colours (placeholders %1 to %7), and it themes #qt_calendar_calendarview, covering the focus border and the disabled colour. QCalendarWidget also creates a navigation bar with a month QMenu and a year spin box, #qt_calendar_yearedit. Nothing in the sheet targets either one, so they fall back to the native palette. I extend the same sheet rather than set a palette on each child, because those children are internal to Qt and are best reached by object name through CSS. It also lets me reuse the placeholders that are already filled in.

The menu gets the field background, ink text, an ink border, and the selection pair for hovered items. Disabled months, probably those outside the allowed range, use the muted colour. The year edit gets the field background with a border in the bar-ink colour and the selection colours for selected text. To test this, I open the dialog in both themes and check that the menu's hover, disabled months and the year field's text selection are all readable.